Two recorder test files each define their own observer that implements IRecordObserver and collects what a recording session reports. The session tests have a full one that records blocks, opened and closed tracks, lost audio, folder changes and errors. The end-to-end test on the sound server has a smaller copy that keeps only closed tracks and errors. The two have drifted apart, for example in the field order of their closed-track record. Each new test is likely to add another copy. Both files should share one collecting observer so every test checks session reports the same way.

Today the session test file defines CCollectingObserver in its anonymous namespace. Every callback takes a mutex because the capture thread calls in while the test thread reads. It counts data blocks and tracks the largest meter buffer size. It stores opened paths, closed tracks (path, a kept flag, seconds and the ETrackEnd), lost seconds, folder changes, and errors along with their session ids. It can also run a hook when a track opens. The end-to-end test file has CTrackObserver, which ignores most callbacks and keeps only closed tracks (path, end, seconds) and error messages behind its own mutex.

The trouble is duplication, not a bug in either class. The two copies already disagree on the shape of Closed. The end-to-end one has no bKept and orders its fields differently. Code that looks at a closed track in one suite cannot move to the other unchanged. The richer class is a strict superset of the smaller one: it has the same ClosedTracks() and Errors() accessors, and a Closed with strPath, end and dSeconds. So the end-to-end test can switch to it without touching its assertions, as long as they only read those fields by name. That still needs a check where the test reads ClosedTracks(). It probably uses field names, which would make the different order harmless.

I will move the full class into a shared test header, CCollectingObserver.h, and include it from both files. I will delete the local class from the session tests and CTrackObserver from the end-to-end test, and replace `CTrackObserver observer;` with `CCollectingObserver observer;`. I could instead make the smaller class the shared one and have the session tests extend it. That would just move the callback code into a subclass, and the session tests use almost every accessor anyway, so one complete class is simpler. The header has to include what the class body uses itself: <mutex>, <functional>, <vector>, <string>, <algorithm> for std::max, and the IRecordObserver declaration. The test files will stop depending on those only by accident. The class must not sit in an anonymous namespace in the header, or each file gets its own internal copy. That would work, but it would mislead readers.

There are a few edge cases. The full observer runs m_onOpened outside the lock, so a hook that calls back into the observer cannot deadlock, and that must stay true in the shared version. The end-to-end test never sets a hook, so the callbacks it used to ignore now just store data under the mutex. That costs little. The test build has to find the header from both test sources, which probably means checking the include paths in the build file.

No new test is needed. The check is that both suites compile and pass unchanged, above all that the end-to-end test's closed-track and error assertions still read the same values through the shared type.